Two problems with the logging setup. First, a malformed log filter is silently ignored. Entries with no valid level, an empty key, a second "=", or a stray comma are dropped, and nothing lets the caller know, so a typo quietly leaves the default level in place. I want a way to ask whether a filter string is entirely well formed, so a warning can be shown. The filter itself should still be applied as it is today. Second, log levels should be coloured on a capable terminal, but never into pipes or files, and never when NO_COLOR is set.

Today `parse_filter` loops while the remaining text is non-empty. It splits on commas and trims each piece. A bare level sets `fallback`, and a `key=level` pair is appended to `keys`. Anything it cannot understand is skipped, by `continue` or by falling through to the end of the loop body, and disappears. Because of the `while (!text.empty())` guard, an empty string yields no entries at all, and "info," ends the loop after "info" without ever looking at the trailing empty piece. The sink is a plain `stderr_sink_mt`, so levels are never coloured.

For validity I want the parser itself to record whether anything was skipped, rather than writing a second, stricter parser beside it. Two parsers would drift apart, and the point is to report exactly what `init` would drop. So I will pull the per-entry logic into a helper that returns false when it skips an entry, and add an `all_valid` flag to `Filter`. A small public query can then return `parse_filter(text).all_valid`. `init` keeps its current behaviour: valid entries still apply, and skipped ones are still skipped.

The splitting loop needs to change so that every piece between commas counts, including empty ones. I will iterate on a start index with `find(',', start)` and break only after handling the last piece. That way "" is one empty entry, and "info," and " , info" each contain an empty one. An empty entry has no "=", so it goes to `parse_level("")`, which probably returns `std::nullopt` and marks the filter invalid. I should confirm that `parse_level` does not accept an empty name. Other edge cases must stay invalid: an empty key ("=info"), a value containing another "=" ("a=b=c"), and an unknown level name. Whitespace around keys and values is still trimmed, so "a = debug" stays valid.

For colour, I will switch to `stderr_color_sink_mt`. I will construct it with `color_mode::automatic` so that spdlog's own terminal and TERM check decides, and output redirected to a pipe or file stays plain. I will honour NO_COLOR by forcing `color_mode::never` when the variable is set and non-empty. An empty NO_COLOR is treated as unset, which matches the usual convention. Reading it once when `State` is built is fine, because the sink lives for the process.

The new query needs a declaration in the header. A caller, probably wherever the filter string comes from, should use it to print a warning. Tests should pin down the validity cases: "info" and "a=debug, b = warn" are valid, while "", "info,", ",info", "=info", "a=b=c" and "a=bogus" are not. A test should also check that `level_for` still applies the valid parts of a partly invalid filter. Colour output is tied to the terminal, so tests will probably run uncoloured. Checking that log text does not change under a pipe is enough there.